The settings file and program settings now belong to the core beneath the windowed program, and the preferences window must follow. It should include them from their new home. Today, choosing a drive, channel mode, record mode or remote-control option changes the shared state silently. The core is never told that the settings changed, so it cannot act on an unapplied change. Apply should also be documented as the studio's job.

Today frmMyPreferences writes straight into app().state(). lstDrv_Click sets DriveLetter from the chosen item, optMode_Click sets ChannelMode, optRecord_Click sets the record mode and enables the threshold and stop-delay fields, and Option2_Click sets RemoteControl. None of them tells anyone. Application is becoming a shell over Core, which owns drives, clock, settings, sound cards and notices. So the notice that settings moved belongs on the core, and app().noteSettingsChanged() is the call the core offers for it. I am not keeping a dirty flag in the form. The form is only one writer of the shared state, and the core is what outlives it. Each of the four click handlers calls it after storing its value. In optRecord_Click the call comes after the enabling of the fields, so the form's own state is settled first. lstDrv_Click still returns early when no item is chosen, so nothing is noted then.

The include of SettingsFile moves to core/. The tests that include it, and ProgramSettings, need the same move. cmdApply_Click still emits settingsApplied, but now the studio takes the new settings and keeps the cards' names, so I update its comment to say that. I still need to check that the signal is declared on Core now that it leaves Application. A test should click each option and check that the core records a change. It should also check that a click on an empty drive list records none.